The fake toolkit source used by the tests does not follow the project's formatting rules. Several lines run past the column limit, and some short functions and single-statement loops are written on one line. Reformatting the file with the project's formatter changes it, so the file keeps showing up as noise. Bring it into line with the formatter without changing any behaviour.

This is a test double for the toolkit. It has a Threads::joinAll that swaps out the running threads under the mutex and then joins them. It also has an Alert that records each sheet request into owner_.alerts, Toolkit::openPanel and Toolkit::alert factories, and Notifications::addWindowWillCloseObserver. In several places the layout is not what the formatter produces. The join loop puts its body on the same line as the for. The factory functions are one-liners. The beginSheetModalForWindow and addWindowWillCloseObserver signatures overflow the line width, and their parameter lists need to wrap at a different point.

I only move whitespace and line breaks. Each loop body goes on its own line, each factory gets a normal function body, and the long parameter lists break so that each line fits. Nothing about the tokens changes, so behaviour stays identical. The Qt-backed toolkit has the same overlong Alert signature and one-line waitForThreads and alert functions. I am fixing those in the same pass so the formatter leaves both files alone. I will not rename, reorder or restructure anything, even where the code invites tidying, because that would mix real edits into a formatting change. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no further changes.